Code in other folders writes the shop's globals directly. It sets gShopDayPhase, increments gFieldTicks, picks gShopSequence and zeroes gDayEndUnpaid and gDayEndFinal. That makes it hard to see or change what each outside caller means to do to the shop's records. The shop module's header should offer one named service for each of these outside changes. It should also stop declaring functions that no other folder uses, so the header lists only what other code really needs. Behaviour must stay the same.

Other folders reach into the shop's state by hand today. The town return and the late-day effect set gShopDayPhase to 1 to begin the night talk. stepNightTalk increments the phase, and several callers reset it to 0 (the night talk's end, depart, the town shop entry, the loaded-game switch). Several shop steps do gFieldTicks++. enterShop assigns gFieldTicks, and the door-entry effect assigns gFieldTicks and gShopSequence. switchToChosenGame zeroes both day-end verdict flags in one expression. I want each of these writes to go through a small function the shop module owns: starting, advancing and ending the night talk, restarting and counting field ticks, setting how the shop scene starts, and clearing the day-end verdict. I also want a setter for the item use panel's "nothing recovered" flag. Each function does exactly the one write it replaces, so the order of calls and the values stay identical. The reads of gShopDayPhase and gFieldTicks that come right after a call, as in stepNightTalk, then see the updated value, just as before.

At the same time I'll drop showSelectedItemInfo, placeCollectionCursor and runMarketScene from the header, on the guess that nothing outside the module calls them. A full build should confirm that, and they may need to become file-local. A test should pin that the night-talk phase, the field tick count and the verdict flags match the old direct writes across a shop day.